Today a download can hang indefinitely when the server stops sending mid-transfer or sends only a trickle. The update command that relies on it hangs along with it. Such a transfer should fail after a configurable stall period, leave no partial file behind, and report failure.

Right now the download path has nothing that notices a server that goes quiet or drips bytes. A transfer gated partway through just waits, and whoever is waiting on the download future waits too. The network code already provides HttpTimeout, which reads http_timeout_s from the settings. I plan to add two more readers, StallSeconds and StallBytesPerSecond, which fall back to 60 seconds and 1 byte per second when unset or non-positive. Those values would go to libcurl's low-speed limit options on the download handle. I prefer that to a single overall timeout, because a large but healthy download must still be allowed to take as long as it needs. I still need to confirm that a failure takes the same cleanup route as other errors, so the destination file ends up removed.

For the test, I'll set download_stall_s to 1 and download_stall_bytes_per_s to 1000, then close the gate after three chunks. The result should become ready within 20 seconds, should be false, should arrive in under 15 seconds, and dest should not exist. After the wait, the gate has to be reopened so the server thread can finish.